When the specimen watch confirms a failure or a stall begins, the configured command for that event never runs. The command should start once per event, only after the watch state is saved, and restarting the program must not run it again for the same event.

Today CounterCore::showWatch just calls m_watch.show, which returns nothing, so nothing outside the core learns which events were just saved and shown. The session can't start an event command, and it can't record that one ran. I'll have CoreWatch::show return the events, and give CounterCore an optional WatchListener pointer. The pointer may be null and must outlive the core. showWatch calls the listener when `always` is set or any event came. A listener fits better than having the core run the commands itself, because launching processes and knowing the rig name and folder belong to the session. The core stays testable with no listener at all.

Ordering is the key edge case. markWatchCommand(event) marks the command and returns SaveSettings(), so the mark is on disk before the caller starts the command. If the save fails, the store reports it and the caller gets false. Tests should check three things: the listener is called only when `always` is set or events are present, a null listener is harmless, and markWatchCommand saves and passes the save's result through.